The JSON record a sweep writes does not say what the user asked for. It holds no trace of a frame size given with --for, or a rate given with --fps. The per-question answers do not say which image an answer is about. The "what matters" summary, which shows how much each factor moves time per read, appears only in the text output. Anyone reading the record later, or comparing runs by script, cannot see the frame, the rate, the image, or the factor effects. The record should carry all four, with nulls where they do not apply.

Today environmentJson writes the screening rounds, the seconds per round, the budget, the tie margin and the significance level. The Environment now also holds forFrame, the --for text as given or empty, and fps, 0 without the flag. I'll add "for" and "fps" keys next to the budget. They take a null JSON value when the option is absent: empty string for the frame, a non-positive fps for the rate. A reader can then tell "not asked" apart from an empty string or a zero rate. The keys are always present, so the shape of the record does not depend on the flags.

In recordJson each answer entry gets an "image" key. QuestionAnswer now has an image pointer, and answers for the user's frame carry the image's name while the ordinary ones leave it null. So the key is the name or null, and I must not build a json from a null char pointer. I'll put the key right after "size", because the title text puts the image after the size too. The other answer keys keep their order.

The effects already drive the text summary through effectsOf(results). Rather than recompute anything for the record, I'll call the same function and write each Effect's factor, level, against, ratio, low, high, n and no_difference into an "effects" array. This means including the effects header here. The array goes onto the record before the dump, because the cases are spliced in after the record's closing brace is cut off. If no factor has two levels measured, effects is an empty array rather than missing. A test should pin down three things: "for" and "fps" are null without the flags and carry the values with them; "image" is null on ordinary answers and set on frame answers; the effects array matches effectsOf for a small set of results, including the empty case.